The code row re-fits the reading label on every keystroke, even when the reading has not changed. Fitting measures the text, so this is wasted work on each key. It should run only when the reading really changes. The focus-target handling also carries unused cases that should go.

Today refreshCodeRow sets the code line on both labels and then unconditionally sets the reading on reading_ and readingTwin_ and calls fitReading. refresh probably runs after every key, so fitReading measures the text each time, even when view.reading() is the same as what reading_ already shows. I plan to compare reading_->text() with view.reading() and only set both labels and fit when they differ. The code line stays set every time, and adjustSize still runs on all four labels. Comparing against the label's own text avoids keeping a second copy of the last reading. The twin follows reading_, so checking one label covers both.

One edge case is the first refresh. If the reading is empty and the label starts empty, the labels are not set and fitReading is not called, so I should check that the empty state needs no fitting. Alongside this, FocusTarget::ResultList goes from the enum, so the ResultList case in focus() has to be removed. A test should show that fitReading runs when the reading changes and does not run when it stays the same.